The account matrix report (TILIMATRIISI) still reads the books on its own. It is handed a data directory, builds a chart of accounts from it, loads the fiscal year record from disk, and has its entry list open the data root again. The other list reports are moving to a shared source of books, and the matrix should take its chart, fiscal-year data and entries from that same source. Then every report reads one consistent view of the accounts. While I am in here, the positional label-creation calls with bare 0/1 flags should also be replaced with readable calls.

Right now PrepareMatrix takes a data root string and stores it. It makes its own TTilikartta from that root and builds a TTilikausi for the practitioner and year. It calls LoadFiscalYear to decide whether the period line gets filled, and it feeds record.Months into m_sums.Prepare. Later BuildMatrix passes the saved data root to TTapahtumat, which reads the entries again on its own. So the matrix touches the disk in three separate places. It does not share the sibling reports' source of books. The daily journal and the account-group report are switching to a TKirjalahde at the same time, and TListalomake::PeriodLine now takes an optional fiscal-year record instead of a loaded TTilikausi.

The plan is for PrepareMatrix to take a const TKirjalahde& and keep a pointer to it in m_books. The chart comes from books.Chart() and replaces the unique_ptr it built before. The fiscal year comes from books.FiscalYear(practitioner, fiscalYear) as a std::optional<TTilikaudenTiedot>. I pass that optional straight to PeriodLine, which now returns an empty string for a missing record itself. That removes the LoadFiscalYear ternary here. For the month setup I still need a fallback: when the record is absent, m_sums.Prepare gets an empty QStringList. Before, it got the Months of an unloaded record, which was probably empty as well, so the column titles should come out the same. That is worth checking in TMatriisisummat.

In BuildMatrix, TTapahtumat now takes the chart and the entry collection, so I pass m_chart and *m_books->Entries(m_practitioner, m_fiscalYear). I dereference that result without checking it, just as the group report does. Whether Entries can ever return null for an unknown year still needs a look in the books source. Holding the books by pointer means the caller must keep them alive until ShowMatrix and the print passes are finished. The header change needs a member of the right type for m_chart and m_books in place of m_dataRoot, and the unused tilikartta and tilikausi includes go away.

The label rewrite is mechanical but easy to get wrong. The old AddLabel and AddLabelAt took size, bold flag, width, alignment flag, left and top as positional numbers. The new form takes a font struct (Size, Style) and a placement struct (Left, Top, Width, Alignment). I have to map each call carefully. A 1 in the fourth slot means right alignment with TTasaus::Right. The first flag is bold with TKirjaintyyli::Bold. In the name column, the old width argument kNameWidth goes to .Width and kNameLeft goes to .Left. The old top argument of AddLabelAt becomes .Top. The total column keeps its conditional bold style. Designated initialisers keep this readable and stop anyone from swapping Left and Width.

I am not taking the other route of keeping the data-root overload and building a books object inside the form. That would bring back the duplicate reads that the shared source is meant to remove. Callers of PrepareMatrix elsewhere have to be updated to pass their books object.

A test should build an in-memory books source with a known chart, one fiscal year and a few entries. It should check the period caption and the month column titles, and check that row cells and totals match the entries. It should also cover a year the source does not know: the period line should be empty, there should be no month keys, and the report should still build. Finally, it should render a row and compare label alignment and boldness with the earlier output, so the flag translation is confirmed.